ReflexiveAgrees still takes raw characters: a source code string such as "v" or "r", and separate person and number digits. Callers and tests have to know the digit encoding. The function should take the typed word class and feature pair, so that call sites read clearly and match the rest of the word-rule code that is moving to typed values.

Today ReflexiveAgrees takes the pronoun, a code string_view, and two chars for person and number. Its comment says the verb word's first reading may mark an infinitive under a modal with "m". The neighbouring code is being converted from digits to typed values. NextIsSettled now takes a WordClass, the gender assignment uses SetGender, and case checks use CaseIs. This declaration is one of the last that still exposes the digit encoding. I will change the signature to take a WordClass verbClass and a const FeaturePair& verb. I am not adding separate Person and Number enum parameters, because the caller probably already holds a pair, and passing it whole avoids unpacking.

The body still needs to compare against typed values. Per the test data, that includes the "none" person with plural number that a past's plural uses. The callers in this header's implementation also need updating. The test should keep every existing row: sich with third singular, none/plural and second plural; mich, dich, uns and euch at the right person and number; the PronounAdjective class accepting sich; the none/none pair depending on the current word; and ihn rejected. The rows now build their input through FeaturePair::Set.